The register's USB identity, product 0x5750 and vendor 0x0483, is written out as bare decimal literals in more than one place. The connection form and the settings defaults each carry their own copy. Define it once, so every place that fills in USB connection details agrees and stays in step.

The connection settings form keeps its own copies of the register's USB identity in an anonymous namespace. UsbProduct is the text "22352" and UsbVendor is 1155. They are the decimal forms of 0x5750 and 0x0483. When the USB radio button is checked, ReadInput puts them into RemoteHost and RemotePort. The settings snapshot and the stored Values struct hardcode the same numbers as default members. Nothing ties these copies together, so a change to one would quietly make the defaults and the form disagree.

I want a single definition next to TConnMode, since cmHID is the mode that reuses host and port for the product and vendor ids. It should hold the two ids in hex, as named constants. It should also have a small helper that turns the product id into the host text, because RemoteHost is a QString. I use a function rather than a string constant so the text comes from the number itself. The form then uses the helper and the vendor constant, and its local copies go away.

The values stay the same, so config files already written still match. A test should pin down that the helper still gives "22352" and the vendor constant is 1155. It should also check that a fresh snapshot equals what ReadInput produces when USB is selected.